When the demo profile cannot be created, the failure comes back as a fixed English sentence, for example "cannot create …" or "the demo data could not be written". Whoever shows that failure can only print the English. The failure should instead be reported in a form the caller can word in its own language, still naming the folder or file involved where there is one.

Today CreateDemoProfile fills a single QString error on DemoProfileResult with hard-coded English. There are five failure points: the directory cannot be made, the settings file is not writable, the catalog fails to start under dataRoot, the delegate database tables do not open, and the demo data is not written or no hall view results. A ready-made string fixes the language at the point of failure. The demo profile writes a council in a chosen language, and that need not be the language of the program reporting the error. I could build the message with Str() right here, but that would still tie the wording to whatever language is in force at that moment. So I return a number into the string table plus the path that text names. Then the caller calls Str(number).arg(path) in the language it has chosen.

The struct loses error and gains errorText, which defaults to 0, and errorPath. I assign string-table numbers 23526 to 23530, one per failure. The last failure names no path, so errorPath stays empty there. Every reader of error has to change. At least one test streams the reason on an ASSERT, and it should now print both fields. A test should check that ok is true and errorText stays 0 on success.